The main window exposes its internals as public members: the menu actions, the write button, the progress bar, the panel view and table, and the settings panel. Only the tests need that access, yet any code can reach in and enable, trigger or relabel a widget behind the window's back. Production code should no longer see these widgets. The window's own interface should be its real surface: applyConfig, currentConfig, consoleMode and the like. The tests must still be able to press buttons and inspect widget state with ordinary, compile-checked access, and every existing test must keep asserting exactly what it asserts today.

Right now the file-handling tests drive the window by reaching straight into it. They call w.main->saveAction->trigger() and w.main->loadAction->trigger(). They read w.main->importAction->isEnabled() and f.writeButton->isHidden(). They go through w.main->panelView()->panelCountLabel and w.main->settings()->factoryNumberEdit, and they read rows via w.main->panelTable()->row(0). The shown() helper and fillBeforeLoad() do the same. All of this only compiles because MainWindow declares those widgets and getters publicly, so the class's public surface is mostly test scaffolding.

I want to make those members non-public. Once I do, every one of these expressions breaks. The tests still need the same reach, though. The save/load tests depend on triggering the real actions so that the real prompts flow runs. The state checks after a refused or failed save assert that saveAction, loadAction and linkMenuAction stay enabled.

The project already suggests one route: look widgets up with findChild, as saveRefusedKeepsExistingFile does for a QLineEdit by object name. I don't want that for the bulk of the access. Object names are strings, so a rename or typo turns into a null pointer at run time rather than a compile error. Several of these widgets are also plain members, and I'd have to check whether each one has an object name at all. Declaring each test class a friend of MainWindow would also work, but it scatters test class names into the production header. Instead I'll give the tests a small set of accessors that the window grants access to. MainParts takes a MainWindow and exposes the actions, the write button and the progress bar. SettingsParts exposes the settings widgets. PanelViewParts exposes the panel view's widgets, and panelViewOf and panelTableOf return the view and the table. Access stays typed and checked by the compiler, and the production interface shrinks.

PanelViewParts is needed in two shapes. The counter label is reached from the window, as PanelViewParts(*w.main). The type combo is reached from a view pointer the test already holds, as PanelViewParts(*v). So it probably needs a constructor for each. The accessors are built as temporaries in the middle of expressions, sometimes several in one loop initializer such as the list of linkMenuAction, loadAction and saveAction. They should therefore be cheap views holding a reference, not anything that copies or owns state. Calls that are genuinely public stay as they are: applyConfig, currentConfig, consoleMode, windowTitle, typeTable, and the static partialWriteNote.

This isn't confined to one file. The menu-layout and creation-state tests, the serial and LAN write tests, and the startup tests all use the same members, so they all move to the accessors in the same pass. MainWindow and PanelTableView need their members made private, with the access grant. The accessor definitions probably belong in a shared test header next to Windows and linkOf. I still need to check whether any non-test code leans on these public members. Any such use should move to a proper method rather than to the test accessors.

The tests themselves should pin down that nothing changed in behaviour. Every assertion keeps its value. That includes the proposed name matching the factory number edit, the counter text after a load, currentRow at 0, the unknown-type row reading typeId 999, and the enabled states after cancelled and failed saves. The build is the other half of the check: once the members are private, any remaining direct access fails to compile, and that is the guarantee the task is after.